The C++ sources do not follow one consistent layout. Some lines run past the project's line-length limit, such as the 16-to-8-bit lambda in the sRGB conversion code and the size line in the HEIF info reader. Other calls and signatures are wrapped well before the limit. Third-party headers like lcms2, libraw and libheif sit in their own include group instead of sorting with the other angle-bracket includes. I want every source file to match what the project's formatter produces, so format checks pass and later diffs only show real changes. Behaviour must not change.

Today the sRGB conversion file is laid out inconsistently. In `primariesOf`, the red and green primaries share one line while blue gets its own. The call to `cmsOpenProfileFromMem` in `sourceProfile`, the `copyAsIs` signature and the `cmsCreateTransform` call are all wrapped at a narrower width than the rest of the code allows. In the other direction, the `eight` lambda inside `copyAsIs` is written on one line that is too long. The same pattern shows up elsewhere. `decodeHalfSize` in the raw decoder is too long, and so is the `QSize` assignment in `readHeifInfo`. Meanwhile `decodeHeif`'s declaration and definition, the `statx` call in `fileStatus`, and `runProgram` with its `posix_spawn_file_actions_addopen` calls are broken early.

The cause is probably that these files were wrapped by hand, or under different formatter settings, and never reformatted as a whole. Include handling has the same history. `<lcms2.h>`, `<libraw/libraw.h>` and `<libheif/heif.h>` each sit in a separate block after a blank line. The formatter's include sorting with the project's settings merges blank-line-separated blocks, so running it moves them.

I will not hand-edit each offending line. Instead I will run the formatter over the whole tree with the project's settings, so that its output becomes the reference. That makes the result reproducible, and a check can enforce it later. The cost is a broad change that touches many files at once. Because it is purely whitespace and include order, it should go in by itself and not be mixed with any behaviour change. That way a reviewer can confirm that nothing semantic moved.

The one part that is more than whitespace is include order. Merging the third-party headers into the system group puts `<lcms2.h>` between `<cstdint>` and `<memory>`, and `<libheif/heif.h>` after `<cmath>`. `<libraw/libraw.h>` moves between `<cstring>` and `<memory>`, after `<QFileInfo>`. Each of these headers has to compile without depending on what was included before it. They are probably self-contained, but I need to build every translation unit to confirm that, because a hidden ordering dependency would show up only as a compile error. The project's own header, such as `"SrgbConversion.h"`, stays first in its own group. For the reflowed calls I only need to check that argument order is unchanged. That holds for the `cmsCreateTransform` arguments and the colour-primaries initialiser.

No behavioural test is needed, because the pixel conversions, the HEIF brand list and the spawn actions keep the same arguments. What I must confirm is that the build succeeds and the existing decoding and conversion tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences.